The batch-update run record table, tbltopluguncelleme, keeps the rows of every slice ever run. When a block marks its files by slice and code, each mark reads through every row. With many files and several runs, that makes each block slow. Lookups on the record should stay fast as it grows. Databases whose record table already exists from earlier versions also need to pick up the improvement on their next run.

Today TabloyuHazirla creates tbltopluguncelleme with parca, foykodu and kaydedildi when it is missing, and does nothing else. Every block marks its files by slice and code, and with no index each mark scans the whole record. The record only grows, since rows from past whole runs and sliced runs stay, so the cost per block keeps rising. The fix is an index on (parca, foykodu). It can't be added only inside the create branch, because a table made by an earlier version would never get it. So after making sure the table exists, I check whether the index exists and create it if not. SQLite and PostgreSQL need different catalog queries: sqlite_master filtered by type and name, and pg_class with relkind 'i' and pg_table_is_visible. Plain "create index if not exists" would also work, but an explicit check follows the existing tables() pattern and works on both backends.

In the test for the sliced run with shared blocks, I first create the table the old way, without the index. Then I run the loop, once stopped and once whole. At the end I count catalog entries for the table name. On SQLite that means sqlite_master rows with that tbl_name. On PostgreSQL it means pg_class rows whose relname begins with tbltopluguncelleme. Either way I expect exactly 2: the table and one index. That pins down both that the index is added to the old table and that the second run does not add a duplicate.